ketro-pack has no way to report which version it is. Running it with a version query gives a usage error and not a version string, so people filing bugs or scripting builds cannot tell which tool they have. ketro-pack should accept `--version`, print its name, the product name and the version to stdout, and exit 0. The usage text should list this form too.

Right now main checks argv[1] against the help spellings ("--help", "-h", "help") and prints kUsageText with exit 0. After that it dispatches create, list and extract. Anything else, including "--version", probably falls through to the wrong-usage path and exits 2. I'll treat "--version" as another top-level command, checked just after help and before the subcommands. It prints a single line: "ketro-pack (" KET_PRODUCT_NAME ") " KET_VERSION_TEXT and a newline, then returns 0. Help already exits 0 from the same early return, so this follows that pattern. Since it sits next to help, anything after it on the command line is ignored, as with help.

The name and version come from ket_version.h, not a string written into this tool. Then every tool stays in step with one source. I need to confirm that header exists, that it defines both macros as string literals so the concatenation compiles, and that the build gives ketro-pack its include path. I'll add a line for the new form to kUsageText and to the header comment. A test should run `ketro-pack --version` and check for exit code 0, output starting with "ketro-pack (", the version text in that output, and nothing on stderr.